Several things about the query-by-example tool trip users up. A view cannot be picked with --table, and a file that holds only one view is reported as having no tables. Date criteria accept only the locale's form, not ISO dates like 2024-01-05. --mode exact or nearest without a usable index key quietly shows just the first record. A reversed range quietly matches nothing. Blob columns print as raw bytes. "Not found" notes print before the records they follow. A missing file or a directory gets a vague error. An uninstalled locale is not explained. Each of these should produce clear, correct output or a plain message.

Today ChooseTable takes its candidates from TableNames, which queries sqlite_master for type 'table' only. The data set itself already opens views, because TSQLiteTable looks up both tables and views. So the only reason a user cannot name a view is this lookup. I am giving TableNames a type parameter and searching tables first, then views. The listing in error messages shows the views after the tables. If a file has no tables and exactly one view, that view is chosen automatically. The "no tables" error is kept for files that have neither.

The index modes are the quietest failure. With --mode exact or nearest the search seeks the key as typed. Without --index, or without a value for the index's first field, it only shows the first record and says nothing. I am adding CheckIndexMode and calling it once the index is set. It throws a RequestError in both of those cases, and when --index is missing it lists the indexes through IndexList. The rest of the criteria are legal but partly ignored: fields outside the index, ranges, --compare and --case-sensitive. Rejecting those would be too strict, so they become notes on the log stream. To read the index's fields I need SplitFields on the semicolon-separated Fields() string, compared with AnsiSameText to match the tool's case-insensitive field naming.

For values, ValueOf currently hands all text to TextToVariant, which probably knows only the locale's date format. For date, time and datetime fields I first try ParseSQLiteDateText on the trimmed text. On success I truncate with DateOf for date fields and TimeOf for time fields, so a stray time part cannot break an exact date match. If parsing fails, the old path still runs, and its error now shows an example of 5 January 2024 in both accepted forms. In EnterCriteria, a range whose low bound is above its high bound now fails, naming the swapped form. Without this it would just return zero records.

The locale also has to be applied before anything is parsed or printed, including --help, whose usage text should show the real date form. That is why I am adding a Main here that parses options, calls ApplyLocale, and then either prints UsageText or calls Run. It maps UsageError and RequestError to exit code 2, and library or standard exceptions to 1. A locale named with --locale that cannot be loaded is an error. A broken environment locale falls back to default FormatSettings with a note naming the variable's value. I check LC_ALL, LC_TIME and LANG, in that order.

In the output, CurrentRow passes non-null blob-type fields through BlobText, which probably renders a readable summary instead of raw bytes. The message boxes from a find are collected into not_found, with the count of records found so far when there are any. They are written to the log after flushing out, so the two streams interleave in order. The filter summary uses "1 record matches". Run now separates the directory case from the missing-file case. Path checks use fs::exists rather than is_regular_file, so the connection's own error sentences handle other file kinds.

Tests should cover: choosing a view by name and by being the only object; exact mode without --index and without the first key field (both errors); a note for a non-key criterion; an ISO date matching a date column; a reversed range error; directory and nonexistent paths; the singular summary; and not-found text appearing after the records in CSV mode.